Our text bundles have no way to pick a text by number. A message like "%d files" comes out wrong in every language whose plural forms differ from English. Russian needs one/few/many, Arabic has six categories, and ordinals like "1st, 2nd, 3rd" cannot be expressed at all. Apps patch around this with ad-hoc key juggling in code. We want bundles to choose the right form of a text for a count (integer, fractional, or a decimal as displayed) and for ordinals, following CLDR's rules for the bundle's language. We also want exact-value overrides and choice by a word such as grammatical gender. A lookup should never fail outright: it should fall back sensibly and warn about what is missing.

Today a Bundle only knows plain keys. getText finds a text here or in an ancestor and formats it with the varargs, and resolve substitutes ${name} references. Nothing in the class knows the bundle's language beyond choosing the localized file. A caller wanting "3 файла" versus "5 файлов" has to compute the category itself and pick a key. Ordinals and gendered variants are in the same position. The language rules themselves will live in PluralRules (CLDR cardinal and ordinal), so the bundle needs to map a count to a category and a category to a key.

I keep forms as ordinary texts under suffixed keys rather than adding a new structured entry type. That way the existing file formats, loading, inheritance and the translation tools keep working unchanged. The key scheme is KEY_=N for an exact integer, KEY_one … KEY_other for cardinal categories, KEY_ordinal_CATEGORY for ordinals, and KEY_WORD for choices. The search order is exact value, then category (for ordinals, then KEY_ordinal_other), then KEY_other, then KEY itself as getText gives it. The lookup never returns null. Every fallback past the category is a translation gap, so I warn once per language and key to the root logger. I remember what was already warned about in a mutable set of "LANGUAGE KEY" strings.

The count type is the subtle part. CLDR categories depend on visible fraction digits, so 1 and 1.0 differ in English. I introduce a small PluralCount that is implicitly built from any integral type and from double, plus fromText for a decimal string exactly as shown, including compact exponent forms such as "1.2c6". For a double, the operands must follow what the text will print. So I look at the first conversion of KEY_other, and its precision decides the digits passed to operands(fractionDigits). Deriving it from KEY_other rather than from the chosen form avoids a circular dependency, because the form depends on the category. fromText returns false and leaves the count untouched on bad input, which the CLI's --count parsing probably needs.

Performance matters, and the benchmark compares a plural lookup against a plain formatted getText. Probing KEY_=N for every call would add a map lookup with a freshly built key each time. So I count keys containing "_=" in mExactForms when texts are stored, and hasExactForms skips the probe when neither this bundle nor (with inherit) an ancestor has any. The rules pointer is cached per kind in mPluralRules. It must be reset on a language change, and on reload too, which I still need to check in setLanguage and storeText. Removing or replacing a text must keep mExactForms honest.

Formatted variants mirror getText: vget/get for plural and ordinal, and getChoiceText. The caller passes the count again among the varargs, because a form like the German "one" may omit the number. References are not substituted, to stay consistent with getText. The CLI i18n command gains --count and --ordinal, and the checker and the export/import tools learn the key scheme through a shared helper, which probably needs its own key-building function to agree with findForm.

Tests should pin down several cases:
- Russian categories for 1, 3, 5, 11, 21 and 1.5.
- A double with "%.1f" in KEY_other choosing other for 1.0 in English.
- fromText on "1.50" and on invalid text.
- An exact form beating a category.
- Inherited forms from a parent.
- The fallback chain all the way to the bare KEY.
- A single warning per language despite repeated lookups, with a new warning after a language switch.
- A rules cache that follows setLanguage.